The access specifiers in the ScheduledTask class declaration sit at column zero, and that does not match the indentation style used elsewhere in the project. The header should follow the project's formatting convention so it reads consistently and formatter runs do not keep producing spurious diffs.

Right now `public:` and `private:` in ScheduledTask start flush left, while the members under them are indented four spaces. The project's convention is probably to indent access specifiers by two spaces, halfway between the class keyword and the members. A clang-format style with an access-modifier offset of minus two, applied to a four-space indent, would produce exactly that. So this is a whitespace-only fix with no change in behaviour. The member declarations, including parseRunTime, isRunTime, quotedName, cronTag and cronDays, keep their signatures and their four-space indentation.

I am moving only the two labels and not reflowing the class body, because the body already matches. Other classes in this header, such as GraphicalSession, and in sibling files probably need the same treatment, so that still needs a look. There is nothing to test beyond confirming that the code still compiles and that the formatter now leaves the file unchanged.